Each net node's aggregate is kept as its own per-node set in a vector held on an arena. Fusion rules move or copy these sets by hand, and every reader has to seed singletons first. NetModel also needs a custom copy and move. Aggregate bookkeeping should live in one structure. That structure should start every node as the sole member of its aggregate. A name offered twice should be listed once, and long chains of fusions should stay linear.

Today NetModel keeps `aggregate_map`, a vector of pmr sets backed by a monotonic arena. Because of that arena it hand-writes its copy constructor and its move and copy assignment. The net reader seeds every id as a singleton, tests insert members directly, and `absorb_aggregate` takes the raw vector. I am replacing all of this with a single `aggregates` object sized by `names.size()`, so the reader no longer seeds singletons. The rule that every node starts as its own member lives inside that object, which also answers `members`, `merged`, `size` and `absorb`. Once the arena is gone, the special member functions can go too.

In this rule file, the series place and series transition applies only need to pass `model.aggregates` instead of `aggregate_map`. The parallel and self-loop rules change in the same way. The tests should pin down several cases. Absorbing moves members rather than copying them, and leaves the removed node empty and unmerged. An aggregate still named by a live node of the other kind is copied. A node absorbing its same-named twin only gains the name. Re-offering a removed name does not duplicate it. A 20000-long chain of fusions stays linear from either end.